While a system meter is measuring, each new reading is slow to appear and costs more drawing than it should. When the gauge moves to a new frame, the whole gauge picture, and the black window ground behind it, is redrawn on a later turn of the event loop, even though neighbouring frames differ only in a segment or two of the bar. Two meters measuring side by side also wake the program separately at each tick. A new frame should be on screen, complete, as soon as its reading is taken, with as little drawing and as few wake-ups as possible.

Today `ShowFrame` skips the work when the frame is unchanged. Otherwise it hands the new picture to `Picture1->SetPicture`, which only calls `update()`. The redraw therefore waits for a later pass of the event loop and covers the whole box. The box is not marked opaque, so Qt probably paints the window's black ground under it first, even though every gauge picture fills the box completely. On the timing side, `Form_Load` and the switch to `Measuring` both use an exact `Timer1`. A meter that joins the other meter's beat starts a little after it, so the program wakes twice per tick.

For the drawing, I want the picture box to swap in the new image and synchronously `repaint` only the changed rectangle. That part of the work happens in the picture box, as a `ReplacePictureNow` next to `SetPicture`. To find the changed rectangle, a free function `ChangedPart` compares the two images scanline by scanline as 32-bit pixels. For each row it trims equal pixels from both ends and keeps a running bounding box. Once a difference is found from the left, the right-hand scan is sure to stop at that pixel or to its right of it, so it cannot run off the row. If the sizes or formats differ, or the depth is not 32, it returns the union of both rects. If the images are alike, it returns an empty rect.

I considered simply calling `update(rect)`, but that is still deferred, and the whole point is that the frame is visible when the reading is taken. Repainting the whole widget at once would be immediate but wasteful. `ShowFrame` falls back to `SetPicture` when nothing is shown yet, or when sizes or formats differ, so the first frame is still drawn whole. While hidden, `repaint` draws nothing, and showing the box paints it whole anyway. Setting `Qt::WA_OpaquePaintEvent` on `Picture1` is justified because every frame covers the box entirely.

For the wake-ups, the timer gets a coarse mode that lets the system shift each tick slightly onto a round time. Two 100 ms timers started a millisecond apart then fire together. Coarse mode only takes effect when the timer next starts. Since `SetInterval` starts the timer, I set the mode just before it. In `Form_Load` I explicitly turn coarse off so the opening keeps its exact timings. In the switch to `Measuring` I turn it on, where the exact phase does not matter.

A test should drive a CPU meter through frames in a jumbled order, including large jumps and a return to frame 0. After each `Timer1_Timer`, without processing events, it should read the window's backing-store image at `Picture1`'s position and compare it with `Picture2(frame)`. That checks both that the repaint is immediate and that the partial repaint leaves the whole gauge correct whatever frame came before.